Every operations RPC that finishes records its outcome: a duration histogram, an error counter when it failed, and a request counter labelled by method and status. Today each of these is looked up through its metric family by label values on every call. That lookup is repeated work on a hot path for a small, fixed set of methods and statuses. Recording an outcome should cost little more than incrementing the series. Any method or status outside the usual set must still be recorded correctly, with the same series and values as now.

RecordOutcome currently calls WithLabelValues twice per request, three times when it failed. It resolves rpc_duration by method, errors by "operations" and method, and rpc_requests by method and status. The status is the caller's, or else "error"/"success" depending on err. The methods the operations record are a fixed six (Get, Put, Delete, List, ListPage, ListPageWithValues), and the derived statuses are two. So the label lookup keeps resolving the same few series, and I want those resolved once per process.

I'll use the shared series_slots helper the storage metrics are moving to. A constexpr LabelSet gives the index of a known label value. A constinit SeriesSlots array caches the series reference, resolving it on first use through a selector lambda. I prefer this to a hand-written cache here because it matches the storage side and keeps initialization constant. I'll compute the elapsed time and the outcome string up front. Each family lookup stays a lambda, so the same selector serves both as the slot's first-use resolver and as the fallback. The requests slot is method index times status count plus status index.

The edge cases are the fallbacks. If the method isn't in the set, all three metrics go through their families every time. If the method is known but the caller passes a status other than success/error, duration and errors still use slots, but requests goes through the family. Series identity must match the old code exactly. A test should record known and unknown methods, each with derived and custom statuses, with and without an error. It should then check that the counts and histogram samples land on the same labelled series as a direct family lookup, with nothing doubled or lost across repeated calls. Whether SeriesSlots' first-use resolution is thread-safe under concurrent RPCs still needs a look in the helper.